The test helper that reads digests from the oracle tools' output uses std::regex to find the hex digest on each line. std::regex is heavy to build and slow to run, and its behaviour differs between standard libraries, which is a poor fit for a test support path that runs on every oracle line. The helper should get the same results without depending on <regex>: the first whole word of exactly the expected number of lower-case hex digits, or else the whole line.

Today oracleDigests builds a pattern string of the form \b[0-9a-f]{N}\b from hexDigits, compiles a std::regex once per call, and runs regex_search on each output line. It keeps the match, or the whole line when nothing matches, so error text still shows up in a failing comparison. The only thing the regex does is find a hex run of the right length with word boundaries on both sides. A small hand-written scan covers that. It splits the line into runs of alphanumeric characters, returns the first run whose length equals the digit count and whose characters are all 0–9 or a–f, and otherwise returns the line. That lets me drop the <regex> include entirely rather than keep a cached regex.

The semantics are close but not identical. \b treats underscore as a word character, while my split uses std::isalnum, so an underscore now separates words. For oracle output such as "digest  filename" or "NAME (file) = digest" that should not matter. Upper-case hex stays rejected, as before. Consecutive separators give empty words, which never match because their length is zero. The expected digest length is always positive, so that holds. The scan advances one past each separator and stops cleanly at the end of the line. I need to check that <algorithm> and <cctype> are included for find_if_not, all_of and isalnum. A test should pin down three things: a digest found before and after a filename, a longer or shorter hex-looking word being skipped, and a line with no digest coming back unchanged.